On the insurance "补入院" (supplementary admission) form, loading the list of stays and filling in the patient details runs a database read with no sign of work in progress. The window looks frozen or clickable while it waits. Users should see the form is busy during these loads, the same way as on other slow screens.

Today Fill住院次数 reads the patient's stays through Step, branching on twin_, and Fill病人信息 clears and refills every box from a recordset. Neither tells the user anything while the query runs, so a slow database leaves the form looking idle. The other forms I'm touching, such as frm保险病种's fill routines and frm单据查询's LoadData and SetGrid, already get a scoped ui::WorkInProgress at the top of the function. I'll do the same here instead of setting and restoring a cursor by hand. Being scoped, it ends on every exit, including an early return when Step fails.

I need the include of platform/ui/workinprogress.h. Fill病人信息 may be reached from chooseStay while Fill住院次数 is still active, so the guard probably has to tolerate nesting; I'll check that. A test should pin that the busy state holds during each load and clears afterwards, even on a failed read.